Several forms (the reception window, the access report, the reference tables) still handle their text fields with hand-written event filters instead of the shared field handling the other forms use. Moving them over is blocked because the shared handling cannot do what they need. A lookup opened by F5 or the right button has to know which field it was opened from. A file path field has to keep its letter case even when the company works in capitals only. Some forms also need the field's own selection on entry left untouched. These behaviours should carry over unchanged once the forms switch.

Today CamposFormulario::atender hooks F5 and the right button to the array's consultar rule and calls it with no arguments, so the callback cannot tell which box triggered it. Every key press goes through Tecla, which probably forces upper case when the context asks for it. In alEntrar there are only two cases. A field named in sinSeleccion gets its selection undone on a timer, and otherwise the usual handling applies. The forms' own eventFilter code did things these paths cannot express. The reception window set CampoActual from the box and then called MostrarLista. Its Archivo field holds a path where letter case matters.

I am giving consultar the box index, which both F5 and BotonDerecho already have in hand. I am adding a sinMayusculas list, matched on the trimmed data field with the same case-insensitive compare that sinSeleccion uses. Keys in those fields go through ControlesFormulario::FiltraTecla instead of Tecla, so the field still filters keys but never turns them to capitals. I am also adding a seleccionar switch that is checked first in alEntrar. When it is false, alEntrar leaves the line edit's own selection alone. I prefer a per-array flag over listing every field in sinSeleccion, because the reception window wants that for all its boxes.

Anything that already assigns consultar as a no-argument callable has to take the index now. Those assignments need a look and an update. The seleccionar switch presumably defaults to true so the other forms keep their behaviour, and that should be confirmed. Tests should check three things. F5 and the right button on box i pass i to the lookup. Lower-case letters typed into Archivo stay lower case under soloMayusculas, while the other fields still become capitals. With seleccionar false, entering a field keeps the line edit's own selection, neither undoing it nor adding one.